The 組合せ保証 window shows the odds of winning for a set of lines, but it does not show how those odds depend on how many of the five drawn numbers land in the typed pool. The pool table exists in the window, yet it is never filled and stays hidden, because the pool is ignored when the odds are computed.

Users should see one row for each count from 0 to 5 numbers in the pool. Each row gives the chance of that count, and then, for 1等 through 4等 and いずれか, the share of those draws in which some line wins. With that table the promise of the set can be read directly: where the guarantee holds, いずれか reads 100%. While the odds are still being worked out, the table should show the same rows with blank figures.

Today wheelOdds throws its pool argument away with a cast to void, and it calls computeOdds with only the lines and the price. oddsView builds only the tier table, so poolColumns and poolHits stay empty and the window hides that table. The view struct already declares these fields, and the odds side probably now accepts a pool and reports a byPoolHits array. Each entry holds a number of sets, per-tier outcome counts and anyPrize. That still needs a check against the Odds type. The fix is to pass the pool through and build the rows in oddsView itself. Building them there, rather than in a separate function, means the pending view gets the same header and row labels for free. The pending rows keep their labels and pad every other cell with empty strings.

For each h from 0 to kNumbersDrawn, the outcomes are hits.sets times (kHighestNumber − kNumbersDrawn), which counts the bonus number as well. Those outcomes go through oddsChanceText for the その確率 column. Each tier cell is a share of those outcomes, shown as a percentage to three significant figures through plainFigure. Rounding needs care. A share just under 1 can round to "100", which would falsely claim a guarantee. So only count ≥ of prints "100%", and a rounded 100 prints ">99.9%". A denominator of zero or less prints "-" so there is no division by zero. A count of zero should come out as "0%", but I still need to check that plainFigure renders 0 as "0".

The test uses pool 1–9 with m=3, t=4. It should pin seven columns and six rows, with each row labelled h個. The chance for each row should be C(9,h)·C(22,5−h)·26. いずれか should read 100% at four and five in the pool, 0% at none and one, and not 100% at three. The pending view should match the columns and have blank cells. The window also needs to stop hiding the table and give the frame enough height to show it.